When an upload to an FTP or SFTP server is killed partway, its temporary file stays on the server beside the target. These names are hidden from listings, so no later synchronization sees them, and they pile up in any folder that was being written. A normal synchronization should clear these leftovers once they are clearly abandoned: older than an hour. It must not touch a recent one that may belong to an upload still running. An analysis-only run must remove nothing, and the cleanup must stay quiet in the run's log. The same should hold for FTP and SFTP.

Today the cloud listing code in CMyCURL::deliver drops every name that starts with a dot or that isTemporaryName recognises, and treats both alike. A temporary upload of the form .~tdv-<hex>.part never reaches the engine as an entry, so nothing compares it, copies it or deletes it. A run that dies mid-upload leaves that file on the server, and every later run walks past it. The remote sync tests never cover this because each run in them finishes.

The hard part is telling a leftover from an upload in progress. For local backups, a partial archive that a live writer still holds can be spotted by its lock, and the backup cleanup relies on that. An FTP or SFTP server keeps no such lock that I can query, so only the modification time is left. I'll treat anything modified more than an hour ago as abandoned; no pause between two chunks of a live upload should come close to that. Entries with an unknown time (modified of zero) and anything that is a folder are kept, because guessing wrong there would delete something I cannot vouch for.

I don't want a second listing pass just to find these files. The listing callback will report temporary names through a separate hook, onTemporary, and keep them out of onEntry. ListRemoteFolder collects them only when the command asks for it, and deletes the stale ones only after List succeeds, so a failed listing triggers no deletes. The files are not the user's data, so a failed delete must not turn into a run error. I'll detach onError around the Delete call and restore it afterwards. Whether removeStaleTemporaries is set for applied runs and left off for analysis-only runs depends on where commands are built, and that still needs a look. The analysis case in the test should catch it if that is wrong.

The test helper run now hard-codes SRunOptions{false, false}. I'll give it a trailing analyseOnly parameter, defaulting to false, and pass it as the first field. Existing callers keep their behaviour.

The new test runs once for FTP and once for SFTP, each against its own fresh source and server folder. On the server side it plants three temporaries. One sits at the root and is two hours old, one is in a docs subfolder and is three hours old, and one is at the root and only ten minutes old. Their times are set with utimensat, which is why <ctime> and <fcntl.h> are needed for time and AT_FDCWD. After handOver, a one-way analysis has to complete and leave all three in place.

An applied one-way run then has to remove the two old files, including the nested one, which proves that cleanup happens in every listed folder and not only the root. The ten-minute-old file has to survive. The log must contain no ".~tdv-", so the cleanup makes no noise. Finally, the server's snapshot with the recent temporary taken out must equal the source snapshot. That proves the copy itself still goes through and that no other temporaries are left.